Tests that depend on the shared fixtures, certificates and schemas skip silently when test::SharedPath cannot find a file, so missing data shows up as a pass or a skip and breaks nothing. The data now belongs in the repository, and a missing file should fail the test loudly.

In the consumer-invoice signing test, each case resolves its file with test::SharedPath. An empty path means the file was not found, and the test then calls GTEST_SKIP with a "shared data not found" message. This made sense when the shared tree was an optional sibling checkout. Now the fixtures are expected to be present, so the skip is wrong. It hides a broken layout or a renamed file as a skip. It also drops every remaining case in the loop, since GTEST_SKIP returns from the whole test and not just from one iteration.

I replace the skip with ASSERT_FALSE on the empty path. SCOPED_TRACE(c.nome) already names the failing case, so the failure stays readable without its own message. The comment about never saving into the "shared fixtures" should say the repository's fixtures instead. Other suites resolving paths the same way get the same treatment, including the ones that check certificates, schemas and DANFCe. The xmlsec1 skip stays, because that tool is a genuine external dependency.